The pellund tests for object files that end early cut ALPHA's object at arbitrary offsets, such as half the MODEND offset or three bytes before it. Where those cuts land depends on what nasm writes, including the source path it records, so a cut may fall on a record boundary and test something other than what it claims. I want the cuts placed by the file's actual record layout, more cut points covered, and the behaviour of a file that stops cleanly between records pinned down. I also want OS/2 switch forms such as "HELLO/2/X" covered.

Today `WalkErrors.PastEndOfFile` builds ALPHA's object with `ObjectImporting({"BETA"})`. It takes the MODEND offset and makes four truncations. Two append a stray record type byte, or a type plus a low length byte, after the content before MODEND. The other two are plain prefixes at `modend / 2` and `modend - 3`. Every case expects "trying to read past e-o-f". The first two are sound by construction. The last two just hope that halfway lands inside a data record and that three bytes back lands inside the import comment. Neither is guaranteed, because the header record holds the source name and that name was a temporary absolute path.

The helper side now runs nasm from its own folder with relative names, so the header is the same wherever the tests run. There is also `RecordStarts`, which walks the records and lists each start plus the end of the last whole record. With that I can find the first LEDATA (type A0H) and the start of the next record. I can also put the import comment at `modend` minus the size of `ImportComment("BETA")` and check that this offset really is a record start. I'd rather derive the cut points from the structure than hard-code offsets, because hard-coded offsets would break the moment nasm's output shifted.

Once I can name exact points, I can cover the edges that matter inside a record. One cut falls just after the three-byte header of the data record, so the length says more is coming but nothing follows. One falls in the middle of it, one falls one byte short of its end, and one falls in the middle of the import comment. To keep these distinct and meaningful, I assert that a data record exists and is at least 6 bytes long. I also assert that the computed comment offset is among the record starts, so that a layout surprise fails loudly instead of quietly testing the wrong thing. I'll pull the shared layout into an `AlphaLayout` struct and a small `Prefix` helper, since a second test needs them too.

That second test covers the case the old midpoint cut could silently hit: a file made of whole records with no MODEND. The test asserts that such a file ends the scan the way MODEND would. When the cut falls after the data record or before the import comment, pellund reports both modules, exits 0, and writes the usual HELLO.LNK with HELLO.OBJ and ALPHA.OBJ. When the cut falls just before MODEND, after the import comment, the import has been seen. BETA is then wanted and missing, so the run exits 1 with "cannot find BETA". That last case shows the comment was still read even though MODEND never came.

`std::find` over the record starts needs `<algorithm>`. Separately, the OS/2 switch table only has "/2" or "/2X" as its own argument, or glued on as "HELLO/2" or "HELLO/2x". I'll add "HELLO/2/X" and "HELLO/2/3", both expected to give OS/2 mode, so a "/2" followed by further switches inside the same argument is covered.

What the tests must pin down is this. Any cut inside a record, at the header, middle, last byte or comment, stops with the past-e-o-f message. A cut on a boundary is treated as a normal end. Every position comes from walking the records, so the tests stay correct if nasm's output changes.